The archive-listing check for release bundles accepts some entries it should reject: components that are ".." followed by trailing spaces or a carriage return, and names containing a tab. Listings with such entries should fail validation, so that only clean paths inside the expected bundle pass.

RV::archivePaths takes the newline-separated listing of an archive plus the expected bundle name and returns false when any entry strays. The existing test already rejects plain "..", absolute paths, a foreign or look-alike bundle prefix, symlink arrows, and backslashes. However, an entry like "Zarvo 1.0.30.app/.. " or "x/..\r" probably gets through because the component is compared literally against "..". Trailing whitespace or a CR left over from CRLF output is not recognised as a parent reference, even though a tool that trims names would treat it as one. A tab in a name is another control character that should not appear in a legitimate listing.

Rather than trimming each line and reusing the ".." comparison, I would rather have the validator reject entries that contain control characters or carry trailing whitespace. Trimming would quietly accept odd input. Rejecting it keeps the rule strict and also covers stray CRs elsewhere in a line. The change to archivePaths itself still needs care so that names inside the bundle with embedded spaces, such as the space in "Zarvo 1.0.30.app" itself, keep passing. The test adds these three entries to the bad list, each paired with a valid "ok" line, so every one has to cause rejection on its own.